The end-to-end tests for the flight instrument never check what happens when its storage card fills up mid-flight. A pilot's card can run out of room. When it does, the instrument must keep running, say clearly that the card is full, and start recording again as soon as space is freed. The logs must still hold only whole records that an IGC reader accepts. We need a test that proves this. We also need the fixture to tidy up after a test that fails partway, so no process or mount is left behind.

At present the fixture's start routine forks the simulator, waits for the COM7 symlink to appear in storage, and then spawns flight-instrument. Both children inherit the test's own standard error, so anything the program prints is lost among the test output and nothing can assert on it. Each existing test ends its children itself, through EndOf with a signal. If an assertion fails before that point, the simulator and the instrument keep running after the test ends. No test mounts anything today, so there is never a mount to undo.

What I want to pin down is behaviour under a full card. The instrument should not die. It should report the write failure, and I expect the operating system's text "No space left on device" to reach its standard error. Once space comes back it should carry on appending B records. The logs must end on a newline, so every file holds whole records only, and ExpectIgcReaderAccepts must still pass. To fill the card for real without touching the host, I mount a small tmpfs over the storage directory. Its size is the flight-instrument executable plus 4 MiB, because the binary is copied into storage and must fit. Mounting needs privilege, so if mount fails the test calls GTEST_SKIP with the strerror text and does not fail.

To see the errors, Spawn gains an optional path. When a path is given, the child opens it with append and O_CLOEXEC and dup2s it over stderr before exec. The default is empty, so existing callers behave exactly as before. The instrument's errors go to replay/instrument.err. I put the file in replay and not in storage, because storage is the card being filled, and the error log must not compete for that space.

Cleanup moves into TearDown. The start routine records both pids in a children member. TearDown checks each with a non-blocking waitpid; any child still running is killed with SIGKILL and then reaped. A mounted flag is set once the mount succeeds, and TearDown then detaches the mount with MNT_DETACH. I use a lazy unmount because a busy filesystem could otherwise make the unmount fail and leave the directory covered. The pids in children may already have been reaped by EndOf. In that case waitpid returns -1 rather than 0, so they are not signalled again. A reused pid remains a theoretical risk, but it is probably acceptable in a test.

Filling the card is the subtle part. The simulated sensors' files sometimes release a page, and the logs' last partially written pages can absorb a few writes. A single fill is therefore not enough to guarantee failures. I hold the card full for six seconds by repeatedly clearing the stream state and writing 4 KiB blocks until a write or flush fails. WaitUntil drives this loop with a predicate that always returns false, so it simply runs until the timeout. After that I check that the error text appeared and that the program is still alive.

Next I take a count of B records, close and remove the filler, and wait until at least ten more records appear. Then I end the program and the simulator with SIGTERM, expecting status 0 from each. Finally I check that every file in FlyData ends with '\n' and that the IGC reader accepts the directory. I run the simulator at speed 50 so that records arrive quickly throughout the test.